Several test files each write their own helper that encodes a sync track file in its binary form: a four-byte key count, then nine bytes per key (row, value, interpolation code). The sync reader tests, the synctool tests and the frame harness all do this separately, with different shapes for a key. If the format or a test's assumptions change, each copy has to be fixed separately, and they could quietly drift apart. The tests should build track bytes from one shared place so that every suite writes files the same way.

In the sync reader test file there is an anonymous-namespace struct Key with row, value and code, and two overloads of trackBytes. One writes a caller-given int32 count and the other uses the vector size. Each key becomes a four-byte row, a four-byte float and one code byte, all copied raw from memory. The synctool tests have their own le32 and key helpers. The frame harness builds the same bytes inline from a vector of tuples. That makes three copies of one encoder.

The fix is one shared support header that the test suites include. It offers trackFileBytes for a whole file, with an optional count override, plus trackCountBytes and trackKeyBytes for tests that assemble broken files piece by piece. The frame harness then takes a TestKey vector and calls trackFileBytes. In this file I delete the local Key and trackBytes, include support/track_bytes.h, and rename each call. The brace-initialised keys like {0, 1.5f, Step} and {0, 1.0f, 0} have to keep compiling. So the shared key type needs the same field order: int32 row, float value, int8 code. Step and Linear must also still convert to its code field. I need to check that before I settle the type.

The count override matters a great deal here. Tests pass an empty list with count 0, count INT32_MAX with one key, and count -1. So trackFileBytes must keep a two-argument form that writes the given count whatever the key list holds, and a one-argument form that uses the list size. I could have moved only the whole-file helper, but synctool's tests build truncated and trailing-byte files from pieces. That is why the piece helpers also belong in the shared header, and it stops them from growing a fourth copy.

The byte layout has to stay identical, because tests poke at fixed offsets. InvalidCodeBytesLoadSignExtended overwrites bytes 12, 21 and 30, which are the code bytes of keys one to three at 4 + 9k + 8. The truncation test cuts four bytes from the end to land inside the third key. So the shared encoder must write no padding: exactly 4 + 9n bytes, in host byte order like the old copy did. The code goes in as a single char, so a raw int8 carries through unchanged.

Some other edits come along with this one. The synctool test's RunResult and its child-process plumbing are being replaced by a shared runTool returning ToolRun. The frame harness is moving to a startDemo entry point. Those belong to the wider cleanup but don't touch this file beyond the include. One thing I notice: in KeysStopAtTheFirstRowOutOfOrder the continuation line's indentation was aligned to the old call name. It will be slightly off after the rename, which is cosmetic and worth a formatter pass.

For verification, this file's tests should pass unchanged in meaning after the rename. That is the real check that the shared encoder is byte-for-byte the same as the old local one. The fixed-offset code poke, the truncated third key, the zero, negative and huge counts, and the dotted and case-sensitive names all exercise it. If any offset assertion shifts, the shared layout is wrong, not the test.